The whole-game test with seven default brains checks that formation orders were issued, but not that they took effect. I want it to confirm that every major power ends the game with the unit costs the script's first-turn formations set. Otherwise a formations order that silently does nothing would still pass.

The test plays a whole game of the standard world with seven default brains. It checks that each order code, ordFormations among them, was issued at least once, and then that each major power's research went up. Counting orders proves the script sent formation orders. It does not prove the engine applied them to the nation's per-unit-type cost. A broken handler or a wrong unit-type mapping would slip through.

I'll add a loop over nations 0 to 6, read each one through E.GetNation, and check GetUnitCost against the values the script's first turn sets: 100 for utInfantry and utBattleship so they draw fire, 20 for utArtillery and 10 for utMerchantShip so they stay out of it. Those values need checking against the script before I rely on them. Each expectation streams the nation's name so a failure shows which power differs. This also assumes no later turn of the script changes these costs; I should confirm that too. Testing at game end, not after turn one, keeps the test in the existing run without extra hooks.